When an editor's file fails to open, the user only sees the generic message (102), or (112) for a file meant for another editor. The message gives no hint of which file failed or why, such as an empty file, a read error, or a bad line. Each editor's read result also keeps its own status enum and message code. Reports should carry the file and a reason, and all editors should show them the same way.

Today readFile in this header calls textfile::readLines(path). On success it returns whatever the caller's readLines gives back. On failure it builds an empty Result and sets status to Result::Unreadable, with no reason and no path. readMarker likewise sets Unreadable for no lines and OtherStep for a refused marker. readMessage maps the two booleans onto (112) and (102). Each editor's ReadResult has its own Status enum and message() switch: word, melody, flowchart and icon. They all say the same thing in slightly different words, and any detail is lost.

I'm moving the editors' results onto a shared FileRead base, which they will inherit from. readFile asks the bounded reader for its reason through an out parameter and calls result.fail(FileRead::Unreadable, why). It also stamps result.path on every outcome, success or failure, so whoever reports the read knows the file. readMarker returns the value of fail() directly. That means fail() has to return false, which needs checking in FileRead. An empty file now gets msg::EmptyFile, and OtherStep needs no reason. readMessage goes away because the message belongs to the base, so its callers still need a look. I'd rather change the shared template than patch each editor. Word and melody already drop their hand-rolled read() in favour of it.

One edge case: the old melody read() on an unreadable file kept the base melody with notes cleared. Through readFile the result is default-built, which probably needs checking by callers. Tests should pin down:
- a missing file gives Unreadable with a non-empty reason and the path set;
- an empty file gives EmptyFile;
- a foreign marker gives OtherStep;
- a successful read still carries the path.